When some QSLs cannot be marked because their QSO changed in the log since the preview, the import summary words that line two different ways depending on the count. I want one fixed wording, with only the number varying, so the summary line stays predictable.

Today `ImportCommit::run` builds the summary from a `said` list. For `result.notMarked`, it picks between a hand-written singular sentence when the count is exactly 1 and a plural sentence filled in with `.arg(result.notMarked)` otherwise. That gives two texts for the same event. Anything reading or checking the summary has to know about both forms, and only the singular form is a fixed literal. I will drop the ternary and always emit the plural template with the count substituted. The other lines, "QSL déjà marquée : %1", the join with "\r\n" and the appended `listProblem`, stay as they are.

The trade-off is that a count of 1 now reads "1 QSL n'ont pas été marquées : leur QSO…". I accept that in exchange for a single pattern. A count of 0 still produces no line because of the `> 0` guard.

In `changedLogMovesOrDropsTheMarks`, exactly one QSL goes unmarked. The expected full message there must switch to the new wording, which pins down the count-of-one case end to end. Other tests or callers that match the old singular sentence probably need the same update, and I should search for it.